When a fax file's path is actually a FIFO, a device or a socket, opening it for reading can block the reader. It can block the engine thread too, for as long as no one writes to it. Only regular files should be opened as faxes. Anything else should be refused at once, and a job hitting such a path should fail on its own without stalling the engine.

Today FileSource::Open opens the path with a plain blocking O_RDONLY. Only after that does it fstat and reject directories. A FIFO with no writer blocks inside open() itself, so the fstat check comes too late. Devices also get through, because the only check is for S_ISDIR. I could stat the path before opening it. That leaves a window between the stat and the open, though, and the blocking open would still wait on whatever is at the path by then.

My plan is to open with O_NONBLOCK, so a FIFO returns at once, and then fstat the descriptor I actually hold. I accept it only if S_ISREG is true, setting errno to EISDIR for a folder and EINVAL for anything else. After that I clear O_NONBLOCK with fcntl so that ordinary reads of a regular file behave as before. A symlink to a regular file should still be read, since open follows it. The reader test should time each case with a future: a regular file and a link to one read fine, while a FIFO, /dev/null, a socket and a folder all fail with Open and none of them hangs.